In Polygon2DList, each setter that targets one polygon repeats the same pattern: look up the polygon by position (or take the selected one), call the setter if it exists, and return whether it did. The logic should live in one place. Behaviour and return values must stay exactly the same.

Today setPolygonDensity, setPolygonFriction and setPolygonRestitution each fetch the polygon with polygons.get(position), call the setter only when the pointer is non-null, and return polygon != nullptr. The selected* setters do the same with the selected pointer. Every copy hand-writes the null check and the return, so a copy could easily drift and, for example, return true for a missing polygon.

I am putting one protected static template, run, in the header. It applies a callable to a Polygon2D* when the pointer is non-null and returns whether it was. Two thin wrappers sit on top of it: onPolygon for the polygon at a position, and withSelected for the selected polygon. Each setter then becomes a single lambda that captures its value. I prefer templates to std::function because they add no allocation or indirection, and I prefer them to a macro because they keep type checking. An out-of-range position or a null selection still returns false, and nothing is called in that case. Whether polygons.get itself returns null when the position is out of range needs a check. Tests should cover valid and invalid positions, with and without a selection, and confirm the return values and the resulting density, friction and restitution.